The comparison's progress line comes up an enormous number of times in a large group of same-size files. Each time it goes through wprintf, which reformats it and builds a fresh byte string. There is no way to write text that is already formatted. Writing that progress should cost little, and the output must stay byte-for-byte the same.

Today wprintf formats its arguments with format_text. It then builds a local std::string, reserving the text size plus 8, and converts each UTF-16 unit into it: a line feed becomes carriage return plus line feed, and anything above U+00FF becomes "?". The bytes go to put_console_bytes. The comparer wants to cache its progress texts and write them as they are, with no formatting and no new allocation on each call. Reusing wprintf with a "%s"-style format would still format and allocate every time.

So I move the conversion loop into a helper in an anonymous namespace, put_formatted, which takes a u16string_view. It keeps its byte buffer static and clears it on each call, so the capacity is reused. wprintf calls the helper, and a new fputws calls it on an unformatted string and returns 0. The header needs a declaration for it. The static buffer makes the helper non-reentrant, which is probably fine for console output, but it is worth a look if threads ever print. A test should check that fputws produces the same bytes as wprintf for the same text, including newlines and characters above U+00FF.